DMOAECAudioIn, the echo-cancelling capture component, is only a name in the factory table today. It cannot be created, so nothing can record echo-cancelled 16 kHz mono speech, and the shared component contract suite does not cover it. It needs a real implementation that obeys the same lifecycle, property, fault and allocation rules as the other capture components. Users need it so they can record speech with the sound of a chosen playback device removed. The contract suite should then treat it as a source, the same way it already treats DSoundAudioIn and DSoundAudioIn2.

The contract table describes each component through a Contract row. The allocation test, AThousandDataCallsAfterStartAllocateNothing, assumes that every component that is neither a control nor a filter answers each data call with exactly blockBytes. The hook that runs after Start exists, but its only explanation is a short comment: what the host does after Start. The new DMOAECAudioIn does not fit the blockBytes assumption. Its GetData answers 0 for a whole block rather than the byte count. Also, the very first read after construction sets the object's effects, which flushes it. That read returns silence and counts nothing on TotalIn.

Rather than bend that one test with a special case for this component, I am adding a per-row field, delivered. It defaults to -1, meaning "use blockBytes". An accessor, Delivered(), resolves the sentinel. Existing rows keep their current expectation without being touched. The allocation test compares against row.Delivered() instead of row.blockBytes. Other tests that assume a full block may still need the same treatment. I will check those once the row is in, because any test that reads blockBytes for a source's return value would probably fail for this row.

The new row declares a lenient lifecycle, TotalIn as the counter, reset by Start, and state 3 for running. Its readOnly and writeOnly lists follow the component's property store. Round trips cover InDeviceNo, OutDeviceNo, and BlockSamples 160 yielding NotifySize 320. Refused values cover out-of-range devices, EchoLength 300, AESValue 3, EnableEffect 5 and DisableEffect -1. sizesOnFirstCall is set because the first read is where the effects are configured. The started hook does one 640-byte GetData, so the effect-setting flush happens before the test counts allocations. Without it, the first counted call would set up the effects, and that work likely allocates. I am also adding a comment to the started field: it stands for what the host does between Start and the first data call.

Other pieces move with this. The factory entry becomes Entry<CDMOAECAudioIn>. The virtual audio service gains a monitor device and a monitor input for the far end. The record command gains an --aec mode. A dedicated test file covers the simulated-room echo cancellation.

For this file, the test should pin down three things. The DMOAECAudioIn row passes every contract. A thousand reads after the priming read each return 0 and allocate nothing. Every other row keeps its current expectation, because its delivered value stays at the default.